The dashboard login's configuration rows (the token and the server address with its password) are masked in database errors, but only in a few textual forms. A trigger that raises with `quote_literal()` doubles quotes and backslashes, and the secret then leaks. psycopg2, decoding an error raised at the commit, may turn each non-ASCII character into replacement characters, and that form leaks too. A write also does not mask the value it replaces, which another process may have stored and a trigger may show. Every form in which these secrets can reach an error message should be masked.

Today `add_login_value` builds at most three maskings per value. It pushes the value as written. If JSON escaping changes it, it pushes the JSON-escaped form. It then applies `row_field_escaped` to that JSON form and pushes the result if it differs. Each masking carries the secret, its shown replacement, the cut replacement for PostgreSQL's 64-byte truncation with "...", and an `open` prefix that may appear in the clear. `next_copy` then looks for literal byte copies of the secret. Nothing covers the raw value inside a quoted row field, a value quoted the way `quote_literal()` quotes it, or a value as seen through a decoder that replaces undecodable bytes. `set_config_rows` only registers the rows being written, never the value they overwrite.

For the escapings, I want a uniform scheme rather than more hand-written copies of the same four lines. I'll add `literal_escaped`, which doubles `'` and `\`. I'll also add a generic `escaped(m, escape)` that escapes secret, shown and cut_shown and recomputes `open` as the escaped length of the open prefix. This is valid because each escape works character by character. Then I take two bases: the value as written and its JSON form. For each base I produce the base itself, its row-field form, its literal form, and the literal form of the row-field form. Many of these coincide when the value has nothing to escape, so I dedupe by secret before pushing. That also keeps the earlier behaviour of not repeating a masking.

The replacement-character case cannot be handled as another escaped string. The number of U+FFFD a decoder emits per character is not fixed: one to four, depending on how it splits invalid bytes. So I give `Masking` a `replaced` flag, and `next_copy` dispatches to a matcher that compares ASCII bytes exactly. For each run of non-ASCII bytes, it counts characters as non-continuation bytes, consumes up to `kMostBytesOfACharacter` times that many marks, and requires at least one mark per character. Cut copies are ignored in this mode. Whole copies are all I can match reliably, and the comment says so. Each form containing a byte with the high bit set also gets a replaced variant. The greedy consumption only stops early on a non-mark, and the next secret byte after a run is ASCII, so a mismatch is caught there. At the end of the secret, extra adjacent marks are simply absorbed into the masked span.

For the replaced value, `WritingLoginRows` gains `add_replaced(key, stored)`. It appends the pair to the rows being written, so the destructor's erase back to `outer_` still removes it at scope end. On the upsert path the stored value comes back as JSON text, so when it is a string I also try `json.loads` and register a decoded string. A `ValueError` means it is not JSON and it is kept as is; any other error propagates. `set_config_rows` needs to know which keys are login rows, so I export `is_login_row_key`, which checks against `kTokenKey` and `kServerKey`. The helpers `kShortestCopy` and `password_copies` move into an anonymous namespace, since they are file-local.

In the other file, `set_config_rows` reads the stored text before the upsert, locking it on PostgreSQL so the lock order matches the upsert. On the ORM path it takes `row.attr("value")`. That means `writing` can no longer be const.

Tests should cover several cases. A password containing a quote or backslash raised via `quote_literal` in a trigger must be masked, both raw and inside a row's text form. A non-ASCII password shown as U+FFFD runs of different lengths in a commit error must be masked, and a lone replacement character elsewhere must stay. A trigger showing the replaced old token or address written by another process must be masked, both on an upsert dialect and on the ORM path. The masking must also end once the write's scope ends.